When a recipe is exported, every nutrient figure given per serving is written with the extra decimals meant for energy. Only energy is read back and multiplied on import. Other nutrients such as sodium should show the same decimals a window shows, so the exported text matches what users see.

Today `WriteFigure` always calls `NutrientPerServing(recipe, value, true)`. The true argument probably asks for the high-precision form. That form matters for energy, because the import takes a "pro Portion" energy line and multiplies it back to the whole recipe, so rounding would drift. Other nutrients are never read back, so the extra decimals only make the output differ from the screen. I could drop the flag entirely, but then energy would lose the precision the round trip depends on. I pass it only when `figure.stoffCode` is "GCAL" or "GJ", so both kcal and kJ keep it. The per-serving label logic stays untouched, because it depends only on whether the value changed and whether the label already names the serving.

In the existing `KeptMeaning` test, I add a recipe built by `PlainRecipe(9)` with an MNA value of "5", chosen as a Natrium figure. It should check that both of the first two formats write ":Natrium pro Portion: 1 mg". The existing energy expectations, such as 116.67 and 0.124 kcal, still need to pass. That confirms energy keeps its decimals.